When a chapter run hits a time it cannot find, the error message appears while the busy indicator is still showing. This happens for example in the run from a list of times, or through a failed GoToTimecode inside a run. Every run should end its busy indicator before any message appears, so the message is never shown under it.

Today SessionBusy emits busyStarted in its constructor and busyEnded in its destructor. Only CreateChaptersAuto ends the stretch early, by wrapping it in std::optional and calling reset before ShowMessage. The list run in Command_CreateChapters3_Click shows its message while its SessionBusy is still alive. So does the fail lambda in GoToTimecode when it runs inside a stretch. The optional trick cannot reach those cases, because GoToTimecode has no handle on the caller's busy object.

I will give SessionBusy an idempotent End, guarded by an ended_ flag, and call it from the destructor. Progress becomes a no-op after End. The session keeps a busy_ pointer that the constructor sets and End clears only if it still points to this object. That way GoToTimecode's failure path can end whatever stretch is under way. CreateChaptersAuto can then use a plain SessionBusy. The chapter-run test should require zero messages before busyEnded for every run kind, including 'f'.